The series-preparation routines in the time-series engine carry terse, cryptic names: ztsgbct, transt, ztstdif, ztsfudf, untrbc, ztsgmis, ztsspcr and ztsgtr. The same goes for related helpers such as ztsgerr, ztsfor and ztsgpsi. Nobody reading a call site can tell what these do without opening the body. Each routine should have a name that says what it does. Behaviour, signatures, return codes and the routine tags in engine messages (such as "ZTSGTR") must stay exactly as they are. The goal is to make the engine easier to read and maintain.

This file holds the steps that turn a raw series into the working series. ztsgbct applies the transform chosen by flag and returns kTsInvalid when the flag falls outside kTrNone..kTrPower. transt subtracts mu, divides by sigma and keeps missing values missing. ztstdif applies ndifs lagged differences in place and shrinks *n. ztsfudf undoes one difference of a given period. untrbc maps values, and their standard deviations, back from the transformed scale. ztsgmis finds the first and last observed points. ztsspcr fills the autocorrelation, degrees-of-freedom, partial and inverse autocorrelation vectors. ztsgtr drives the whole sequence for a TSERIES. The code is fine; the names are the problem, because they say nothing to a reader.

I will give each routine a descriptive name and change nothing else. ztsgbct becomes apply_transform and untrbc becomes invert_transform, which makes the pair plain. transt becomes centre_and_scale. ztstdif and ztsfudf become difference_in_place and undo_difference_in_place, since both mutate their buffer. ztsgmis becomes find_observed_span. ztsspcr becomes autocorrelation_functions. ztsgtr becomes build_working_series. Inside build_working_series the call to ztsgerr becomes report_invalid_argument, following the header's own description of that routine. The argument lists stay identical, so no call changes meaning.

I could keep the old names as thin forwarding wrappers, or add aliases for a transition period. That would leave two names per routine, and readers would be left with the very ambiguity this work is meant to remove. These look like engine-internal entry points, probably reached only from within the project, so a single clean rename everywhere seems better. I still need to check for outside callers before dropping the old symbols outright.

One detail needs care. The message strings passed along, such as "ZTSGTR" in the invalid-argument report and the "ZTSGTR: ..." internal errors, should keep their current text. Callers or tests may match on them, and the brief says observable output must not move. Some renamed calls get longer, so a few lines have to be rewrapped. Examples are the start/nobs bounds check feeding report_invalid_argument, and the parameter list of autocorrelation_functions. The rewrapping must not change evaluation order or the conditions themselves.

Other files must move in step. The header declarations need the new names, and comments there are worth tightening while I am at it. The forecasting code calls untrbc and ztsgerr, and probably ztsgpsi, which is renamed elsewhere. The model-evaluation code uses ztsgmst, ztsgpml and the residual routines, which get the same treatment. I will grep the whole project for every old identifier so that nothing still links against a symbol that no longer exists. That includes any docs or scripts that mention them.

For tests, the main point is that behaviour is unchanged. Existing tests should compile against the new names and produce identical output. The cases worth pinning are these: an out-of-range flag still gives kTsInvalid from both transform routines; missing values propagate through centring, differencing and undifferencing; invert_transform still returns the same codes; and build_working_series still returns kTsFewData when no non-missing values remain. A check that the "ZTSGTR" routine tag still appears in the invalid-argument message would guard against accidental edits to the strings.